A cell request that names a list entry past the end of its list is acted on today, so the record it touches is really part of another list in the image. The active-cell handler should refuse any request whose cell, or the record cell it resolves to, points outside its list.

Right now indActiveCell::Handle takes the cell from the capsule. For a context-menu cell that came by key input, with no key and no command, it swaps in the owner's cell as recordCell. It then goes on to RecordKindOf and the record category with no check on the cell's index. An index beyond the list's entry count turns into an address inside another list's bytes, so an edit lands on the wrong data. The sheet loader and the CLI parser are getting a shared BrokenListBound check at the same time. The handler should use that same check rather than its own comparison against a constant. The entry counts now live in one place, the one the list layout table also draws from.

I check both the cell and recordCell, since either one can be out of range. When either is, I return HandleResult::None before any record state is set. Testing has to cover an index one past the last entry on the cell and on the owner's record cell. It should also confirm that the last valid index still goes through.